When the main window opens at its fixed spot, it keeps its inner area on the screen, but its title bar and border can still fall off the edge. Keyboard users have no way to reach the menu bar with F10, or a context menu with Shift+F10 or the Menu key, as GNOME and KDE users expect. The help window should close when the main window goes. A print preview and a way to choose the window's size are also wanted.

Today moveToOpeningPlace moves the window into the primary screen with keptOnScreen against availableGeometry. That only covers the client rectangle, so the frame the window manager adds can still hang over the edge. I'll let callers pass the frame margins, as far as they are known before showing, and shrink the available area by them. The parameter defaults to empty margins, so existing callers keep working unchanged. The help window is held through a QPointer, so nothing owns it. Giving it this window as parent would make it a child window with different stacking. Holding it in a std::unique_ptr keeps it a separate top-level window but destroys it with ours. Because HelpWindow is only forward-declared here, this relies on ~MainWindow being defined out of line in the source that includes help_window.h, which it is. I still need to check that the help window does not delete itself on close, or the pointer would free it twice.

The new private members follow the wanted features. There is a handler for F10 that enters the menu bar, and one for Shift+F10 or the Menu key that opens the context menu. There is a preview next to printCards, and a size menu with its chooser. Tests should pin down several things. The opening place keeps a given frame inside the available area. F10 puts focus on the menu bar. The help window is gone once the main window is destroyed.